Text drawing and measuring read a shared global font setting, so every caller must set it beforehand and tests have to reset it afterwards. Callers should instead say which font they mean on each draw or measure call, so that one caller's styling can no longer leak into another's.

Today Bitmap::DrawText and Bitmap::MeasureText take no font. They build their platform style from the global CurrentFont. So callers like RichText, TextBox, TextMask and this test fixture's Width, Height and rendering helpers first assign font to CurrentFont and then tweak its style or colour. This is hidden state. RichText's shadow path must remember to restore CurrentFont after blackening textColor. TextBox even copied CurrentFont at construction. The text tests must reset CurrentFont to FontSpec{} at the end, or they leak into later tests.

I'll pass a const FontSpec& into DrawText and MeasureText, and StyleOf will take that font. Then I'll drop the global. Each variation, such as a style override, a black shadow or a backColor tied to the fill colour, becomes a local copy of the caller's font, so the member font stays untouched. In this fixture, Width copies font and sets style, Height passes font directly, and each rendered piece gets its own styled copy. TextBox's constructor that seeded font from CurrentFont goes away, so I still need to check how its font now gets its default. Every other caller must be updated as well. Tests should still pin down the colours, the measured sizes and the row-zero behaviour, now with a local FontSpec and no reset.